Several main-window test suites each build, show and tear down their own kesl_mw, and each carries its own copy of the Control-key helper. These copies already differ, for example in whether Shift is accepted. The automap test's fixture should reuse the shared main-window test setup rather than keep a private copy. Then window setup and key simulation live in one place and cannot drift apart.

Today main_window_with_map_test repeats the whole main-window fixture by hand. SetUp resets the default config, creates a kesl_mw named "Vellmoor" at its start size, shows it, keeps a wxWeakRef to it and calls notify_of_resize. TearDown destroys the window if it is still alive, runs idle processing five times and resets the config again. The fixture also has its own tick() and a control_key(int) that sends Control key-down and key-up events to the input line's editor. The settings, status and menus suites carry near-identical code. The settings fixture already derives from a main_window_test base, and I am moving its control_key onto that base with an optional shift flag. That gives the automap fixture a shared base to build on.

The simplest move is to make main_window_with_map_test an empty subclass of main_window_test and pull in the header that declares it. The tests here call control_key with only a key code, so the shared version's shift parameter needs to default to false. They also use tick(), so I need to check the base offers it with the same behaviour of sending a main-loop timer event to the window. Whether the base still resets config in TearDown should be checked too. No new test is needed. The existing automap tests in the real main window should pass unchanged, since layout and map-sizing keys behave the same through the base fixture.